The config command's error messages are unhelpful when a value is missing. Running "set MailSettings.PopPort" with no "=VALUE" only prints the generic "set needs SECTION.KEY=VALUE", which gives no hint of which key went wrong. The refusal should name the key that got no value. The general usage text should also show the value as optional, written as SECTION.KEY[=VALUE].

Right now the argument parser for the config command lumps every malformed set argument into one message, "set needs SECTION.KEY=VALUE". A key that is valid but has no "=" gets the same text as complete garbage. The user has already typed a correct section and key, so echoing them back is more useful. I want this case to say "set MailSettings.PopPort got no value": the section and key as typed, followed by the fact that no value came with them. I will report it as a missing value and not fall back to a generic format error. The unknown-subcommand text changes to "use list, get SECTION.KEY or set SECTION.KEY[=VALUE]", to match however the parser now treats a bare key. I still need to check what the set path does with a lone key so the usage text stays accurate.

Both cases stay refused with kConfigRefused and must still write nothing; the existing loop checks that. The test table should pin the exact new texts for the missing-value case and the "frob" case. The other entries, such as unknown sections or keys and out-of-range values, keep their current messages.